Several source lines run past the project's column limit, and one trailing comment in the chart data struct is aligned with extra spaces where the rest of the code uses a single one. Bring the layout into line with the formatter's output. Without this, reformatting any of these files produces noisy, unrelated whitespace changes.

The ChartLoader constructor declaration in this header is one long line holding the settings, the prefixed code and the parent defaulting to nullptr, and it is too wide. In ChartData, the comment after quoteProblem is padded to line up with the comment on quoteRead. A formatter pass would change both. I wrap the constructor after prefixedCode and indent the parent parameter under the first argument. I cut the comment padding down to one space. The default argument and the order of parameters stay the same, so no caller or behaviour is affected.

The matching constructor definition in the source file needs the same wrap, so the declaration and the definition stay consistent. The other files that also break the limit get the same treatment: the parsers, the order messages, the waiting orders code and the test helpers. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.